The access specifiers in the header that declares the fake desktop test doubles are indented two spaces inside each class. That does not match how the rest of the project formats them, which is probably flush with the `class` keyword. The inconsistency produces noisy formatter diffs and makes the test support code look different from production code. Bring every `public:` and `private:` label in these fake classes in line with the project's style, with no change to behaviour.

The file declares FakeEventLoop, FakeWindow, FakeWebView, FakeMenu, FakeTrayIcon and FakeDesktop. Each one labels its sections with `public:` and, for FakeEventLoop, `private:`. All of those labels carry a two-space indent, while the members under them sit at four spaces. The project's formatter configuration probably expects access modifiers at column zero relative to the class. That would explain why this header stands out and why it churns whenever someone runs the formatter.

The fix is purely whitespace. I move every access specifier to the class's own indentation level and leave member declarations, comments and constructor initializers exactly as they are. I could run the formatter over the whole file, but that risks rewrapping lines like the FakeWindow constructor signature or the long comment above FakeDesktop. It would mix in unrelated changes. Adjusting only the labels keeps the change reviewable and easy to verify. I have to catch every label, including the `private:` in FakeEventLoop and any in the parts of FakeWindow, FakeWebView, FakeMenu and FakeTrayIcon that I'm not editing. Otherwise the file stays inconsistent. Other test headers may carry the same indentation and still need a look.

Nothing about semantics changes, so no new test is needed. The existing tests that use these fakes should compile and pass unchanged. The real check is that the formatter, run in check mode, reports no differences for this file afterwards.